CAlignedTruePeakDetector and CTruePeakDetector each carry their own copy of the same state and accessors. Both keep channel count, max frames, last-block sizes, both rates, the upsampled buffer and the per-channel readings. Both also have getPeak, getBlockMax, getBlockMaxIndex and getUpsampled, plus the same constructor, destructor and release logic. Any fix to that bookkeeping has to be made twice and can drift between the two detectors. I want a single shared implementation that both detectors use, with their public readings and behaviour unchanged for callers.

Today the aligned detector declares everything itself. That covers kMaxChannels, a constructor and destructor, deleted copy operations, a private releaseArrays, and the members numChannels, maxFrames, lastFrames, lastUpsampledFrames, sampleRate, upsampledRate, upsampled and readings. It also has the getters over them. CTruePeakDetector holds the same set. Its init repeats the argument check, picks the factor (6 below 44100, else 4), sizes the upsampled buffer and allocates the readings. Its process runs the upsampler into magnitudes, measures them and writes the envelopes. One real difference is the upsampler each one owns: a std::unique_ptr<CSimpleUpsample> here, a CSimpleUpsampleWithFixedLatency there.

I'm moving all of that into truePeakScan::PolyphaseDetector and deriving both classes from it publicly. That way getPeak, getBlockMax, getBlockMaxIndex, getLastFrames, getLastUpsampledFrames and getUpsampled stay callable under the same names. I'm using a base class rather than a member helper because the accessors are part of each detector's public surface; wrapping a helper would mean forwarding every one of them. The class only needs init, process, getFactor and its upsampler. init should go through the base's stream set-up with a callback that sets up the upsampler and returns false on failure. The header comment has to keep the promise that a failed upsampler set-up releases the upsampler. That is easy to lose now that the base owns the release path, so I'll check it in the .cpp.

The .cpp for this class changes along with it. Its constructor, destructor, releaseArrays, getters and the hand-written argument and frame checks go. The process method should use the base's measurement and accepts checks and keep its own latency hold-back. Tests should pin a few things for both detectors. Peaks, block maxima and indices should be unchanged. A call with more than maxFrames frames should return 0. The first `latency` frames should still report 0. A re-init after a failed init should leave no stale channel count.